Form windows ignore two things users expect from any Windows form. A control's ToolTipText is stored on the model, but hovering the control never shows it, and changing it at run time has no visible effect. Pressing Tab or Shift+Tab does not move focus between controls either, so keyboard-only users are stuck in one control. Tooltips should appear for controls that have text and follow later changes. Tab should cycle through visible, enabled tab stops the way dialogs do, selecting a text box's whole text. The form and control should still see the Tab key first, and Ctrl+Tab should keep reaching the control.

Today FormWindow builds one adapter per control in Create, gives each a control id, applies z-order, minimizes the window if the form is minimized and stops there. The model's ToolTipText is never read anywhere on the window side, and the Properties branch of Sync only calls ApplyProperties and refreshes state for children of containers. The window is a plain top-level window rather than a dialog, so nothing in the message loop handles Tab. The keystroke reaches whatever child has focus, and the edit or button just swallows it.

For tooltips I want one tooltip control per form, created lazily the first time some control has non-empty text, and owned by hwnd_. Each control becomes a tool registered with TTF_IDISHWND, keyed by its child HWND. I keep a map from adapter to the current text so that SyncToolTip can tell whether to add, delete or update a tool, and can return early when nothing changed. Without that map, every property change would send TTM_UPDATETIPTEXTW whether or not the text changed. It would also need TTM_GETTOOLINFO round trips just to know whether the tool exists. I call SyncToolTip once per adapter after all the Create calls, so every child HWND exists, and again after ApplyProperties in the Properties branch of Sync. If the tooltip window cannot be created I return quietly, because missing tips should never break the form. Destroy has to clear the map and destroy the tooltip window before hwnd_ goes away.

A tool registered with TTF_IDISHWND but without TTF_SUBCLASS only sees mouse movement if someone relays it. So the form needs a hook that sees each message before it is dispatched. That same hook is the natural place for Tab, which also has to be intercepted before the focused child eats it. PreTranslate relays WM_MOUSEFIRST through WM_MOUSELAST to the tooltip, then handles only WM_KEYDOWN with VK_TAB. The message loop in another file probably needs to call this for the active form and skip TranslateMessage/DispatchMessage when it returns true. That still needs checking and wiring.

I am not using IsDialogMessage. It would apply its own idea of tab order and default buttons, and it would keep the model from seeing the key. Instead, I find the adapter that owns the focus by walking up GetParent from msg.hwnd, because compound controls may have inner windows. I raise KeyDown on the model inside ws_.RunEvent, so key preview and user code run first, and a handler that zeroes the key cancels the move. If the handler unloaded the form, hwnd_ is null and I must stop. Ctrl or Alt with Tab returns unhandled, so a tab strip still gets Ctrl+Tab to turn pages.

MoveFocus walks adapters_ in creation order, wrapping with a double modulo so that negative steps stay in range. It skips windows without WS_TABSTOP and windows that are hidden or disabled. If focus is on no known adapter, it starts from whichever end makes the first step land on the first or last control. A text box reached this way gets EM_SETSEL 0, -1, as dialogs do. If nothing qualifies, focus stays where it is. Tab order here is adapter order; a TabIndex property would need handling elsewhere if it exists.

Tests should pin several things. A control with ToolTipText gets a tool, and clearing the text removes it while setting new text updates it. Destroy leaves no tooltip window behind. Tab and Shift+Tab wrap across enabled, visible tab stops and skip the others. A KeyDown handler that zeroes the key keeps focus in place. Ctrl+Tab is left unhandled, and a text box reached by Tab has its whole text selected.